Two flash controller tests, the one that checks starting while an exchange runs and the one that checks replies arriving outside their stage, each repeat the same five-step setup inline. They rebuild the controller, clear the message boxes, open a firmware file, start, and pump a set number of tracker lines. The copies can drift apart, and the test bodies are harder to read. The wanted outcome is one shared setup with the same behaviour as today. A failed pump should still stop that case.

Today both loops in StartWhileAnExchangeRunsSendsNothing and RepliesOutsideTheirStageChangeNothing set up each case the same way. They call make(), boxes.clear(), openFile(file("fw.bin", content)) and c->onStart("p"). Then they assert that h->pump(*c, linesBefore) returns linesBefore. The only inputs are the content and the line count, so I am putting this into a fixture helper that takes both. This is the same cleanup the controller is getting, where onPortLost and onPortClosed share their ending logic.

The catch is the ASSERT_EQ on the pump. Inside a helper that returns void, a fatal failure only returns from the helper. The test body would then go on and read h->frames and c->transfer() from a half-set-up case. So the helper must return void, because gtest's ASSERT needs that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a bad pump still aborts the whole test just as the inline assert did. SCOPED_TRACE stays before the call, so a failure still names the state, stage and status. I considered a helper that returns a bool, but it would need its own checking and would hide the pump count in the failure message. The tests should still check the same things afterwards: frame count, sentLength and timer state stay unchanged.